The map command today only draws the radiant lines; it can say nothing about how many meteors an observer would actually see, or where on Earth the shower is best watched. I want the map to optionally shade expected hourly rates under the existing lines, taking a sky limiting magnitude, and optionally report the moon's effect. I also want it to print the five best places for the whole night's count, well separated from each other. The lines must stay exactly as they are drawn now, and bad overlay options must fail with status 2 and a clear message.

Today the map command takes the date, hour, radiant position and an output file, and it draws the same lines the interactive calculation draws on the clean world picture. Its tests check the help text and the lines. The command has no notion of rate or sky quality, so an observer cannot use it to judge how a night will go. The rest of the project is gaining a shading layer under the lines, a night planner and a layered picture. The command is the natural place to expose them, and its end-to-end tests belong in this test file next to the existing map tests.

The options are --rates, --lm with a value, --moon, and --night-total. Parsing errors have to match the command's existing style: a "skyvane map:" prefix, exit status 2, and no file written. I want --lm to reject non-numbers and anything outside the open range above 0 and below 7.93, so 0 and 7.93 themselves both fail. The message says so literally: "is not a limiting magnitude above 0 and below 7.93". Both the separate-argument form and the --lm=0 form have to work. A bare --lm needs "needs a value", and the flags --moon and --night-total must refuse an attached value with "takes no value". One table-driven test covers all of these and checks status, exact stderr and an empty directory.

For rendering, I could draw the shading onto the picture after the lines. That would paint over them and change pixels users rely on. Drawing the lines onto the layered picture and putting the shading beneath keeps every line pixel identical to the plain drawing. So the test renders the Perseids with --rates --lm 6.0, compares against Drawn() of the same inputs (dot-decimal texts "3" and "22.5"), and asserts every pixel that differs from the clean picture keeps the drawn colour. It also counts shaded pixels inside the Earth band, rows 88 up to 424 and columns below 528, expecting more than 10000 of them. I also check that stdout stays empty when only rates are requested, so the night summary is printed only when asked for.

For --night-total I print a heading starting "Best places" and then five lines of latitude, longitude, count and a local HH:MM best hour. The picks must be sorted by count, highest first. They must also sit at least 20 degrees of great-circle arc apart, or the top five would just be neighbouring grid cells around one maximum.

In the test I compute the arc with the spherical law of cosines. I clamp the cosine to [-1, 1] before acos, because rounding could push it past 1 for nearly identical points and give NaN. I allow a hair of slack by asserting at least 19.99. I also check that latitude lies within ±90, that every count is positive, and that the time matches a two-digit hour and minute pattern. A sanity check ties it to the physics: a radiant at +57 favours the north, so the best place must have positive latitude.

The test file needs QRegularExpression, algorithm and cmath. The new cases go in their own anonymous namespace after the existing ones. Whether the moon option affects the output enough to pin down in this file is left to the lower-level shading and plan tests.